When a live transport stream is joined midway, the start gate throws away every video packet that arrives before the first programme map, because it cannot yet tell which stream carries the picture. If a key frame happens to come just before that table, it is lost. Playback then waits for the next key frame, or until the gate gives up, so the start is later than it needs to be. Picture packets from before the first programme map should be held briefly, and playback should start at a key frame among them when there is one. The tables must still come first.

Today `look` passes PAT and PMT packets and the other low PIDs. For everything else it looks up the PID in `videoTypes_` and opens the gate on a random access flag, a key-frame start, or once `pictureStarts_` passes `kGiveUpPictures`. Until `readPmt` has filled `videoTypes_`, that lookup fails and the packet is dropped. A key frame that arrives in the gap between the PAT and the first PMT, or before either, never counts. The gate then sits in `Searching` until the next key frame, or until `pictureStarts_` passes `kGiveUpPictures`. The packets are simply discarded too early, before anything is known about them.

My fix is to keep the packets with PID 0x20 or above in an `early_` buffer for as long as `pmtsRead_` is empty. I cap it at a new `kEarlyBytes`, and when it fills I drop the older half on a packet boundary, so memory stays bounded on a stream whose PMT is slow or never comes. Once a table packet gets a Pass verdict and at least one PMT has been read, I scan `early_` for the first packet that starts a picture. If one does, the gate opens. I emit the table packet that just passed, then `early_` from that key frame on, then the rest of `pending_`, and clear both buffers. If none does, `early_` is cleared and only the table packet goes on. That way the tables still precede the video the demuxer sees. This changes the byte order relative to arrival, but only by putting tables ahead of held-back packets. I could have replayed `early_` through `look`, but that would re-run the give-up counting and the state transitions. A direct scan is simpler.

For the scan I need the same "does this packet open a picture" test that `look` uses, without the side effect of counting toward `kGiveUpPictures`. The early packets were never judged live, and counting them could open the gate on a non-key frame. So I pull that test out into `opensPicture(packet, count)` and use it in both places. The payload-offset arithmetic that `look` currently does inline moves into a static `payloadOf`, which returns an empty span when there is no payload or the adaptation field fills the packet. The random access check reads the adaptation-field-present bit straight from byte 3, which is the same condition as before. The header needs these declarations, the new member and the constant, `<utility>` for `std::pair`, and an updated class comment.

Edge cases need care. While only the PAT has been read, `pmtsRead_` is still empty, so packets keep accumulating, and the scan returns -1 without clearing. That is why the check tests `pmtsRead_` and not just "a table passed". The first PMT may not name the video PID of every programme. Early packets for a programme whose map comes later will be cleared unmatched. Probably acceptable, but worth keeping in mind. Sound and other non-picture packets before the key frame are dropped with the rest of the prefix. Those after the key frame are kept in order.

After the first PMT has been read, `look` never appends to `early_` again. Behaviour from then on should match the old path, apart from the small cost of calling `keyFrameInEarly` on each passed table packet, which returns at once on an empty buffer.

The test should pin down two things. First, a stream of PAT, a non-key picture, an IDR picture, sound, PMT, then another picture. This must come out as PAT, PMT, the IDR, the sound, then the trailing picture, with the gate open. Second, the same stream without any key frame before the PMT. There only the PAT and PMT come out, and the early non-key picture and sound packets are gone.